Helper functions in the anonymous namespaces are named in lowerCamelCase (loadAs, asPackage, release, readHeader and others). Exported functions in the same files use UpperCamelCase. The internal helpers should follow the same naming convention, so the code reads consistently and matches the project's style.

In this file the only file-local helper is the loadAs template. It builds the package, hands it to `out` first so that anything a failed parse allocated is freed with it, and is called twice from LoadKfwFile, once for the v2 parser and once for the v1 parser. Its name clashes in style with LoadKfwFile right below it. I am renaming it to LoadAs and updating both call sites. The order of the isValid checks and the exception thrown for an invalid file stay exactly as they are.

The same rename applies to the other files' anonymous-namespace helpers: asPackage, release, throwTooSmall, remaining, requireRange, readHeader, findItem, registerItem, mix, mixID and contentKey. mixID becomes MixId, not MixID. These helpers have internal linkage, so the only thing to check is that every caller inside each file is updated. One case needs care: the local AsPackage wrapper calls fwu::api::AsPackage with full qualification, so it still resolves to the API function and not to itself. No behaviour changes, so a build plus the existing load tests is enough.